When an expression is invalid, the status line gives only the error code and a generic description, for example "Invalid expression (5): unmatched parenthesis". It does not say which character of the pattern is at fault. When a user writes syntax the grammar lacks but other engines accept, such as named groups, it does not say so either. The message should give the character where the pattern fails and, in that case, the specific reason. This makes mistakes much easier to find and fix.

Today the app's statusLine builds the message from the status, code and group count alone. For invalid patterns that is describe(outcome.error). RegexError carries only a code, so matchGroups cannot pass on anything more. I want the checker to throw with a 0-based position and an optional reason. matchGroups should copy both into the outcome. I'll move the message building into the service as explainOutcome, so it can be tested next to matchGroups, and statusLine becomes a thin forwarder. The message shows the position 1-based as "at character N", because users count from 1. It prefers the reason when one exists and otherwise falls back to describe. The engine's own limits, like "a{100000}" (code 9), have no single place, so the position stays noPosition and no "at character" appears.

Existing window and evaluation expectations change to include the position. The service test should pin three things. A named group in "ab(?<n>c)" reports code 14 at position 2 and reads "at character 3" with its reason. The engine-limit case keeps noPosition. Both report lines on stdout stay unchanged.